In the edit box log view, a mouse selection that starts on the last character of a line and is dragged past the line's end does not reliably give the rest of that line when copied. This holds for characters of any byte width, and especially for lines ending in a lead byte with no trail byte. Copying such a selection with Ctrl+C should put exactly the remaining text of the line on the clipboard.

The test EveryByteSequenceIsDrawnWhereTheViewMeasuresIt already checks that every byte sequence is drawn and hit-tested where the view measures it. The x offsets come from the view's own measurement, and expect_drawn_and_hit_as probes a few points, including 1 << 30 far to the right. It does not check what a real drag selection copies. The weak spot is probably the last character, whether multibyte or a dangling lead byte, where the hit position past the end can drop or split that character. I want to check that end to end through mouse and clipboard, not only through hit testing.

In the test I scroll to the horizontal maximum so the line's end is visible. I step last back over any zero-width entries, where x[last + 1] equals x[last]. Then I press a quarter of the way into that character, converted to viewport coordinates with the scroll value and TextView::margin. I drag to the viewport's right edge, release, and press Ctrl+C. The clipboard must equal alone.shown.mid(last). I give the view focus for the key press and clear it afterwards so later cases are not affected. If this check fails, the selection or copy code needs a look too.